The viewport toolbar uses plain text buttons ("Move", "Rotate", "Grid", "Object Mode" and so on). These take up a lot of room and look dated. The buttons should show compact icons, the mode combo should show an icon beside its name, and the toolbar tests should still find the same items and still check the layout.

The toolbar test measures each item on its own. It computes the mode combo's width as frame height times 1.6 plus the text width of "Object Mode". It computes the Move button's width as the text width of "Move" plus twice the horizontal frame padding. Both copy the toolbar's own sizing. Once the buttons become icons labelled "icon##Move", and the combo preview carries an icon and can read "Edit Mode", these hand-copied formulas drift out of step. To avoid this, I move the sizing into free functions in the viewport module: toolbarIconButtonWidth and toolbarModeComboWidth. The toolbar and the test then share one definition.

The button width has to ignore the part of the label after "##". It is also clamped to at least the frame height, so a narrow glyph still gives a square button. Keeping the "##Name" suffix keeps the ids stable, so the test's lookups by name still work. The test should still check that the combo comes first, then Move and Rotate, and that clicks change settings without selecting. Both helpers need an active ImGui frame, so the test calls them inside the harness body.